COM interface pointers in the Windows platform code are owned in two different ways. Dispatch objects have a hand-written owning class that covers IDispatch only. Other interfaces, such as the multi-language lookup, are raw pointers released by hand. Each creation site has to call Release itself and cast to void** for CoCreateInstance. That is easy to get wrong when early returns are added. We want one reference-owning wrapper that works for any interface and that every site uses, so releases happen without manual calls.

Today DispatchRef is a move-only class written for IDispatch. Its move assignment and reset() live in this source file. create_object fills a raw IDispatch* through CoCreateInstance. If the first call returns E_INVALIDARG, it retries with only the local contexts. Then it wraps the pointer in DispatchRef and calls OleRun, returning an empty ref if OleRun fails. The charset lookup elsewhere holds an IMultiLanguage2* and calls Release by hand after GetCharsetInfo. Any new early return there would leak.

I'm replacing the bespoke class with a generic ComRef template in its own header and aliasing DispatchRef to ComRef<IDispatch>. Existing callers then keep the name, and the out-of-line reset and move assignment here can go. ComRef needs a put() that yields a void** out-slot, so CoCreateInstance can write straight into the owner. That removes the raw temporary and the cast. put() should probably release any held pointer first. Then a retry writing through it twice stays correct, though on the E_INVALIDARG path the first call presumably left it null anyway. With that, create_object folds the failure checks into one condition: failed HRESULT, null object, or failed OleRun. It returns the owner, which is moved out.

ComRef must keep what DispatchRef offered: get(), explicit bool conversion, move-only semantics, and adopting construction from a raw pointer if Variant::object() still uses it. That last point needs a look. It also needs operator-> for the charset code. Tests should check that a failed OleRun returns an empty ref and releases the object. They should also check that a moved-from ref is empty and that reassigning releases the old pointer exactly once.